When a test swaps the run function on a built command tree, the replaced function is destroyed. If it owned the variables its flags were bound to, parsing then writes into freed memory and crashes or corrupts the test. Swapping the run function should leave flag storage valid.

Right now `SetRun` move-assigns the new function over `spec_.run`, so the old `RunFunc` is destroyed on the spot. A run function is often a lambda holding shared storage, such as a `shared_ptr` to an options struct, and the command's flags may be bound to fields in that storage. The flags are probably registered on the `CLI::App` while the tree is built and are not re-bound when the run function changes. After a test calls `SetRun`, parsing then writes through pointers into freed storage.

The simplest fix is to keep the previous function alive instead of dropping it. I add a `retired_runs_` vector on `Command`, and `SetRun` pushes the old function there when it is non-empty before installing the new one. Re-binding the flags would need to know how each flag was registered, and would be far more invasive. Calling `SetRun` several times just piles up retired functions. That is fine for tests. A test should bind a flag to storage owned by the original run lambda, replace the run function, parse that flag, and check that the write lands safely, ideally under a sanitizer.